Reports look for the DejaVu fonts in a fixed system folder and quietly use another font when they are missing. Pages then lay out differently from one machine to the next, and PDFs may not embed the Turkish letters. Reports should always use the same fonts on every installation. If those fonts cannot be loaded, the user should get a clear error instead of a report that looks fine but is wrong.

At the moment ensureLoaded sets g_loaded first. It then tries each DejaVu file under /usr/share/fonts/truetype/dejavu/ and sets g_familyFound if any one of them loads. A machine without those files gets a substitute font with different metrics, so layout drifts and nothing tells the user. My plan is to build the five TTFs into a Qt resource and load them from ":/reportfonts/". That resource lives in a static library, so I need to call Q_INIT_RESOURCE, or the linker may drop it. I could keep a silent fallback to the system font the way the old comment describes, but a report drawn in a substitute font is exactly the wrong result I want to stop.

A failed addApplicationFont should throw VeskError naming the file and telling the user to reinstall. I'll set g_loaded only after every file has loaded, so a failure is retried and thrown again on the next call. With that, g_familyFound goes away and familyLoaded just returns g_loaded. The header comments need to mention the throw. Callers that used to branch on familyLoaded being false probably need a look. A test should check that all five faces load from the resource and that familyLoaded is true.